Every frame, the SDL window-surface path compares the whole picture with the one shown last, even when the game's draw list already knows which few rectangles changed. On slow machines this scanning costs time for nothing. When the game knows where a frame changed, only those areas should be examined and sent to the screen. The result must look exactly as if the whole picture had been presented.

Right now Present sends the picture down one of two paths. The window-surface path calls shown_.TakeChangedRuns over the full width_ by height_ rectangle, scales the runs it finds, and covers them with CoverRuns using kSendBand and kSendGap. DrawControl throws away the changed areas that DrawFrame works out, so the platform never gets them. I'll add a PresentChanged entry point to the platform interface, with a default that just calls Present, so other platforms keep working. The SDL platform overrides it, and its Present becomes PresentChanged with one rectangle covering the whole picture. In PresentOnWindowSurface I'll take runs and covers for each rectangle separately. Merging the rectangles first would bring back the scanning I want to avoid. The renderer path still scales the whole texture, so it ignores the rectangles.

Because covers are now built per area, neighbouring areas no longer join each other. That could mean more requests to the display server, so I'll double kSendBand and kSendGap from 16 to 32 to let more runs merge within an area. A lost shown_ still has to be redrawn whole, and that case should be checked. The test should change a few scattered rectangles, including a single pixel, call PresentChanged, and compare every window pixel against a full DrawAll of the picture.